A popup opened from the table takes whatever size its item measures. A huge image or page can therefore make a window far larger than any display, and the X server has to hold its whole picture. A flood of such popups can pile up pixel memory without bound, because the only limit today is the number of popups. What we want instead: a popup window is never larger than the display it opens on, with its picture cut to that size. The open popups of a cover share one pixel budget, so a popup that would overrun it does not open, and the refusal is logged once per run of refusals. A popup that fits still opens, and closing a popup frees room. An item with nothing to show, such as an image that cannot be loaded, opens no window at all, since X has no window of zero size.

Today the WindowPopup constructor does everything. It takes both locks, measures the item, takes `item_->WindowSize()` unchanged as `size_` and creates the window. `Draw` later lets the window grow to whatever the selected page measures. A constructor cannot decline, so a zero size or an oversized window cannot be refused, and the cover can only count popups against kMaxPopups. I want the measuring moved into a static `Open` that returns a unique_ptr or nullptr. It measures under the locks, cuts the size with FitOnDisplay at the item's point, returns nothing for a size of zero or less in either dimension, and asks `cover.PopupPixelsFit(size)` before constructing anything. The constructor becomes private and takes the already-fitted point and size. This suits the cover's PopupMaker, which already treats a null result as "not opened".

Resizing in `Draw` needs the same guard, because switching tabs can pick a larger page. I plan a `WindowSizeFor` helper. It fits the new size to the display at `position_` and accepts it if it is unchanged, no larger in pixels than the current window, or fits the budget when this popup's own share is left out of the count. Otherwise it keeps `size_`. The fit callback then returns that value, so the render is cut to it too. The cover needs each popup's share, so `Pixels()` becomes an override on CoverChildWindow. It reports zero once the window is closed or was never made, which is what lets a closed popup free room.

The tests should pin down several things. A popup is cut on each display of a two-display setup, including the display on the right. The pushed picture's size equals the window's rect. The page fills the corner pixel. Five display-sized popups open, the sixth is refused with a single log line, a small popup still fits, and closing one makes room. The test helper's Open has to go through `cover->OpenPopup` with the new factory.